Opening a data file whose closing blocks are the wrong length gives messages that count lines and rows. For the deconvolution table and the Cs time course, they point at the line where the table begins rather than at the first extra item. A file with the right values but a different layout, such as the count and all rows on one line, or a trailing ^Z end-of-file mark, is not read. A missing row count is not named as such. These blocks should be measured by their items, whatever the line breaks. Errors should point at the right line and say what is missing or extra.

At present the reader of a skin permeation section reads the Cs time course count with ReadInt16In, bounded 0 to 32767. It then hands the count's extent to ReadTableToEnd. The transdermal end blocks work in the same spirit, and their messages show it. The coefficients and AUC "hold N lines instead of 21". A too-long table "holds 97 rows instead of the 96 rows of a count of 96", reported on the line where the table starts. For the version 5.1 files, the extra deconvolution row is reported on line 15 and the extra Cs row on line 24, the start of each block rather than the surplus row.

The root cause is that these blocks are judged by lines and rows when the format is really a stream of items. A line end separates two items just as a comma does. So a file carrying the count and all 388 values on one comma-separated line is the same data, and it should open. A ^Z, or NUL padding left by an old copy, after the last item is not data either. I want the reader to drop such an end mark before measuring. This needs care: line ends before the mark must still end their lines, so that line numbers in messages stay right. Anything else after the table, other than blanks, line ends and the mark, remains an error.

I could special-case the one-line layout and keep counting lines. But that leaves every other layout broken and the messages still wrong. Measuring by items handles all layouts at once, and it changes the message wording to "values". For a table with too many items, the useful place to point is the first surplus item, because that is where the user has to look. For the 96-count case, that is the line holding the 97th row, lastArea + 2 + 96, not the table's first line. A table with too few items is still told at the line where it begins.

The count of 0 differs between the two tables, so the message should say so. A deconvolution count of 0 keeps one row of zeros, so one row is expected. The Cs time course count is the index of the last row, and 0 is taken as 1, giving two rows, 0 to 1. A missing count is its own case. When the table starts where the count should stand, the reader should say that the count is missing and that 388 values in rows of 4 follow. It should not report a misfit. Searching for where a fitting count might stand has to be bounded. Otherwise a whole-number coefficient, or a value in the table that happens to fit, could pass for a count. The "a whole number" row in this test guards that.

Beyond the reader itself, ValuesText moves to the shared item-reading code so that both places can use it. The unit test on the data sections also needs its expected messages rewritten for values and for the new line positions.

In this road test, the comment needs updating, and so do the expectations for the coefficients block, the 96 count and both 5.1 files. I will add a row with no count, expecting the "count is missing" message at lastArea + 1. I will also add a row with the count and rows on one line followed by "\r\n\x1a", which must open cleanly. The existing check that the shown case stays unchanged after a refusal still applies to every row.